The test ping/pong hook only notices a ping when the backend's own wait loop happens to pull that window-system event off the SDL queue. A ping can be missed when events are taken some other way, and window-system events still reach the queue. Pings should be noted reliably as SDL takes events in, and those window-system events should stay out of the queue.

Today TSdlBackend's wait loop calls FWait.TakePing on every event it gets. If the event is a ping, the loop sets TimeoutMs to 0 and continues. So a ping is only noted when that one loop dequeues it. Any other path that reads or flushes the queue probably loses it, and every window-system event still lands in the queue and wakes the wait. I want the noting to happen as SDL pumps events in. A static FilterPings, registered as an SDL event filter with the TQvX11Wait instance as its user data, calls TakePing and drops every window-system event. All other events pass through, so the backend loop no longer needs its special case. TakePing becomes private. AnswerPings stays public and is still called when idle.

I prefer a filter over an event watch because a watch cannot drop events. But SDL keeps only one filter, so I still need to check that nothing else sets one. The filter should be installed only while QV_TEST_PING is set, and cleared on teardown. It probably runs on the thread that pumps events, and that thread needs a look. A test should send input and then a ping, and expect the pong only after that input has been handled. It should also expect no window-system event to reach Translate.